Encoding an error for the wire builds a fresh string for the code name every time, even when the name already sits in the external message or in the code table. That extra allocation and copy is wanted gone for the common cases. The encoded name must stay byte for byte the same.

Right now CodeName takes the mutex and always returns a JexString. For kExternalMessage it takes the external message up to the first comma, or the whole message if there is no comma. For a code with a row it copies row->name. Otherwise it prints "Class::code". AppendWithError in the protocol code calls CodeName, keeps the result only to hand its text and strlen to an item, and then drops it. In the first two cases that text already lives somewhere that outlasts the call.

I will split that lookup into a const helper that returns a pointer and a length into the existing storage. It returns false only for a code with no row. CodeName then builds its string from that view, or falls back to Printf as before. AppendWithError reads from the view directly and makes a string only in the no-row case. The helper expects its caller to hold Mutex(). The header says so, because AppendWithError needs the same guarantee, and I still need to check that it holds the mutex there. An empty message and a message without a comma both have to give the full length. I am adding a no-comma case to the error-case table so the name's encoding stays pinned.